Several sources in the crypto storage code have lines that run past the project's column limit: function signatures such as the cipher factory functions and the buffer encrypt/decrypt helpers, the digest call, and long statements and table rows in the crypto tests and the read benchmark. The formatter disagrees with the checked-in code, so any later edit to these files gets mixed up with unrelated rewrapping. The sources should match the project's formatting style, including include order, with no change in behaviour or in any public signature.

Right now the cipher source has single-line declarations for TVZUnitCipher::Create, TVZUnitCipher::CreateWithKey, CodeBuffer, EncryptBuffer and DecryptBuffer that run long. So does the CalculateDigest call inside the Digest template, and so does the CreateWithKey call that passes DeriveKey's result. The header repeats the same long declarations, except CodeBuffer, which lives in an anonymous namespace in the source. The tests have a one-line FromHex loop, long rows in kBlockCases, and a one-line swapWords lambda. They also list cryptopp/des.h before cryptopp/aes.h. The benchmark has a long aggregate initialiser in MakeDatabase, a one-line constructor initialiser list in TDatabases, and long AES key-schedule constructions and pread checks in ReadWithPread. None of this is wrong in behaviour. The files simply do not match what the formatter produces.

I want to bring these files to the configured style rather than relax the limit. Raising the limit would only make the style looser for the rest of the project. Hand-wrapping a few lines would leave other spots inconsistent. So I run the formatter over the header, the implementation, the test and the benchmark together. This keeps the wrapping consistent: parameters aligned under the opening parenthesis, continuation indents for assignments, and initialiser lists broken one member per line. It also sorts the test's Crypto++ includes, putting aes.h ahead of des.h.

The main thing to watch is that nothing semantic moves. The argument order of CalculateDigest stays the same, as do the early return on an algorithm id above craSquare, the try block in CodeBuffer, and the braced-less loop bodies in FromHex, MakeDatabase and the pread check. Those loop bodies stay single statements once wrapped, so no braces are needed and the meaning is unchanged. The header declarations have to stay textually equivalent to the definitions, and the comments above them stay attached. The known-answer hex strings in kBlockCases must only be split between fields, never inside a string. Swapping the two includes should be harmless because each header stands alone, but a build confirms it.

No new test is needed, since behaviour does not change. The existing known-answer table, the triple-DES mixing test and the chaining tests should pass unchanged, and the benchmark should still build and run. If the project has a format check, probably in its build or lint step, it should now pass on these files. That check is what actually pins down the outcome.